When contacts are split into single files named after each contact, the naming step is fragile. A symlink, folder or pipe that already holds a contact's name is not reliably treated as taken. A name another run takes at the same moment can be lost. Names starting with dots produce hidden files. Long accented names that exceed the file system's byte limit leave the contact under its number instead of being shortened. Each contact should get a visible, valid UTF‑8 name that fits the limit and never displaces or writes through anything already in the folder.

Today the writer puts each contact in a numbered file such as contact0001.vcf, commits it, tells the session through numberedFileWritten, and then RenameToContactName gets the folder path and that file's path and tries to move it to a name built from the lines. The rename decides whether a name is free by looking first and moving second. That leaves a window in which another run can take the name. The existence check also probably does not treat every kind of entry the same way. A dangling symlink, a directory or a fifo at "Bob.vcf" may be missed or followed. The length handling cuts by characters, so 230 characters that are 260 bytes get refused by the file system, and the contact stays numbered.

I want the contact's file to appear in the folder only once, under its final name. The numbered file should no longer be written and then renamed. The new ContactFolderWriter hands out a LineWriter for the next contact, and finishContact either names it or commits it under its number. RenameToContactName now takes that LineWriter and returns whether it placed the file, so the caller commits under the number only on false. Claiming the name has to be one operation that fails when anything at all is there, and a failure moves on to the next counter, -#1, -#2 and so on. Checking first and renaming after, as the old call shape suggests, cannot close the race. A test hook, claim_hook, runs between choosing a name and taking it, so the test can drop a file there and show that ours lands at Ann-#1.vcf with the other run's content untouched.

The name itself needs cleaning. Leading dots and the spaces around them are stripped, so ".hidden" becomes hidden.vcf and ". . Ann" becomes Ann.vcf. A name that is nothing but dots, like "..", leaves nothing usable, so the contact stays at contact0001.vcf. For length, I'll add ContactFileName(folder, name). It cuts so the whole path is at most 255 bytes, never splitting a UTF‑8 sequence, and returns empty when even a short name cannot fit. With a 240-byte folder, 40 n's become ten n's plus ".vcf". One more byte of folder leaves room for 9 bytes, so an accented run cuts to 8. This also lets the length test run in a plain temp folder instead of building nested directories.

Numbered names still to be written must stay reserved. A contact named "contact0003" while only contact 1 is done goes to contact0003-#1.vcf. Once number 1 has been handled and its file was placed under a name, contact0001.vcf is free and a later contact may take it. The tests switch from numberedFileWritten to session.startContact to match this per-contact flow.

Other code has to follow. In the redundancy run, writeRecord now writes into the LineWriter it is given, writeContacts drives ContactFolderWriter, and PrepareSplitFolder returns an optional OutputFolder. The plain split writer and anything else calling RenameToContactName or numberedContactPath still need a look.

The tests should pin down several things. Repeated names get counters and nothing is overwritten. An existing file, symlink, directory or fifo at a name each push the contact to -#1. The symlink's target is never created. The race goes to the other run. Dot names never produce hidden files. ContactFileName cuts at a character boundary and gives up when there is no room. A 260-byte accented name now ends at a path of 254 or 255 bytes that is valid UTF‑8, one byte short where a character would otherwise split.